Verifying a detached RSA PKCS#7 signature whose SignedData lists a digest algorithm the crypto library does not know leaks memory on every call, because the library keeps a copy of the data stream it could not start digesting. A long-running verification service would grow with each such signature. These signatures should be rejected as bad signatures, the log should state that the SignedData names an unknown digest algorithm, and nothing should be left allocated. Signatures that are well formed must still verify as before.

Today the detached verify path, which logs as RSA_VerifyDataSignature_DERPKCS7Detached, hands the DER and a memory stream over the data to PKCS7_verify. When an entry in the SignedData's digest list has no digest the library knows, the library cannot set up digesting for that entry. Its verify routine then probably fails part way and holds on to a copy of the memory stream that we never get back and cannot free. The caller sees a failure, but every call leaves memory behind.

I can't reach that copy from outside, and wrapping or freeing the stream differently would not help, because the library owns the copy. The fix has to stop the library from ever reaching that state. Before calling PKCS7_verify, the verify code should walk the SignedData's digest algorithms and refuse any it cannot resolve. That refusal becomes its own logged step, "Check digest algorithms", failing with 0x80090006 and the reason "unknown digest algorithm in the SignedData". The caller should get KELU_ERR_BAD_SIGNATURE, not a generic failure. The step has to run in the detached verify code, which lives in another file.

There are two edge cases. The unknown digest can sit in both the list and the signer's own entry, or in the list alone while the signer still names SHA-256. The second case matters: checking only the signer's algorithm would miss it, and the library would still take the leaking path. The check must not reject the untouched signature.

For the test, I sign 200 bytes with SignData, then find the SHA-256 OID encoding 0609608648016503040201 in the DER. I expect it exactly twice, once in the digest list and once in the signer. Setting the last byte of the OID to 0x7F gives 2.16.840.1.101.3.4.2.127, which no digest provider knows. I build both cases and verify each 50 times, so a per-call leak adds up. For each case I expect the bad-signature code and the exact log line. The original DER must still verify as KELU_OK. After that I clear the OpenSSL error queue, so leftover error state is not reported as a leak. In an AddressSanitizer build I then run __lsan_do_recoverable_leak_check and expect zero. I detect that build through __has_feature, and other builds skip only the leak check.